The black outline around each enemy's health bar is drawn as debug lines in window space, so it sits on top of everything, including any panel opened over the level such as the pause menu. Its size and offset are also fudged rather than matching the bar. The outline should be part of the scene like the green bar: drawn just behind it, framing it evenly, hidden by open panels, shown only while the enemy lives, and removed with the enemy.

Right now `ProgBar::Update` calls `LEDrawRect` each frame while the owner's health is above zero. It converts the bar's position with `WorldToWindow` and draws a black rectangle at `p.y - 5.0f`, sized `scale.x * 2.0f + 5.0f` by `scale.y * 1.5f`. Those are window-space debug lines drawn outside the object list, so they ignore draw order and show over the pause panel and other screens. The odd multipliers also mean the frame doesn't track the bar's real world size.

I'll make the outline a real object in `objectList`. It reuses `barMesh` and tints it black through `useModColor`/`modColor`. It gets id 104, one below the bar's 105, so it draws right behind the bar and follows the scene's order under any panel. Each Update, after any `Resize`, I copy the bar's position and set the outline's scale to the bar's scale plus two border widths. That gives an even world-unit frame that follows the bar as it shrinks. Its `visible` tracks `owner->health > 0.0f`, as the old draw condition did. Sharing the mesh means no second allocation. The destructor destroys the outline alongside the bar, and the `LELines` and `Camera2D` includes become unnecessary. The header gains an `outline` member and updated comments.

A test should check these things:
- The outline's id sorts just before the bar's.
- Its scale is the bar's plus twice the border on each axis after a resize.
- It hides once health reaches zero.
- It is no longer visible through an opened pause panel.
- It leaves the scene when the enemy's bar is destroyed.